The MFT parser can only work on bytes it is allowed to change, because it applies the update-sequence fix-ups in place. Windows that are memory-mapped read-only cannot be handed to it directly, so they would first have to be copied into a writable buffer. A read-only view should be parseable as it lies, leaving the source bytes untouched, and give the same entries as in-place parsing.

Right now ParseRange walks the image one record at a time. It checks each record with RecordInImage, memcpys that record into a one-record scratch vector, and calls the mutable ParseWindow on it, so a whole window is parsed one record at a time. Mapped windows will arrive as read-only ByteSpans from the window pass. I want a ParseWindow overload that takes a ByteSpan. It copies each record into a scratch buffer of one stride, applies fix-ups there, and parses it. That keeps the copy at record size rather than window size. It also lets me prefetch records kPrefetchAhead records ahead, since mapped pages are probably cold. ParseRange then becomes a clamp and a single call: from is max(first, 0), to is min(end, image.size / record_size), it returns early when to <= from, and it passes one Sub span. That makes RecordInImage unnecessary. A tail shorter than a record is skipped because held is image.size / record_size.

The test should pin two things. First, ParseRange leaves the input bytes exactly as they were. Second, parsing the same ten records in place through the MutableSpan ParseWindow gives the same entries as the read-only path. I'll compare Brief for entries 1 through 3 after ResolvePendingRecords on both slices.